The plugin window can show the LFO panel or the Stepsweep panel on its side, but there is no way to see the filter's response as a graph. It also cannot be zoomed, and the knobs give no hint of where modulation is moving them. Add a "Response" toggle to the bottom row that opens a response graph in the side area. Remember it and a chosen zoom level across closing and reopening the window. Offer zoom from a right-click anywhere, including the panels. While the editor is open, knobs should mark their modulated value.

Today the editor has two side modes, LFOs and sequencer. setLfoVisibility and setSequencerVisibility each switch the other off. resolvePanelVisibility lets the parameters decide which one shows. ResizeMainWindow then calls setSize with wideWidth if either is visible and narrowWidth otherwise. The bottom row holds two toggles, placed from getHeight() with a column of knobSize plus margin and 90-pixel labels. Nothing persists about the editor itself: the window always opens at one size, and its side area comes purely from the parameters.

A response graph is a third side mode, so I will add setResponseVisibility. The existing setters will clear it too, keeping all three mutually exclusive. The graph will be a component built from the processor. It takes the place of both side panels, starting at layout::sidePanelX(0) and spanning panelPitch plus knobSize by panelHeight, as a hidden child of mainArea. ResizeMainWindow will set its visibility and count it toward the wide width. Whether it is open is not a parameter, so the parameters cannot restore it. The editor is destroyed whenever the host closes the window, so this state has to live in the processor's editorSettings. If the response view was open, the constructor sets responseVisible and turns detectPanels off so the parameters do not override it. ResizeMainWindow writes the state back on every call, so toggling from the button is saved without extra bookkeeping.

Zoom follows the same pattern: zoomPercent is read from editorSettings at construction. I will keep the layout in unscaled coordinates and let applyZoom scale the whole window, probably with a transform. The window size is then the chosen width and windowHeight times the percentage, rounded. Rebuilding every bound for each zoom level would be the heavier alternative. A consequence is that getHeight() no longer matches layout units, so buildBottomRow must place the toggles against windowHeight instead.

Three toggles must fit the narrow window so Response can be reached before any side area is open. The old column and 90-pixel labels probably would not fit. I will use a fixed column of 86 with 64-pixel labels starting 19 pixels in, and build the three in one loop over button, label and caption. The right-click zoom menu has to work over the panels as well as the editor background, so the editor will listen to mainArea recursively. The labels will stop intercepting mouse clicks, probably so clicks on them fall through to the editor's own handling.

The modulated-value marks on the knobs need data the processor probably only gathers on request. The editor will call modulatedControls.SetWanted(true) before the first updateAllParameters, so the first paint already has it. The destructor will call SetWanted(false) after stopTimer, so the audio side can drop the work once no window is open. ParameterSlider gains ShowModulatedValue taking an optional, so an empty value means nothing is routed. The timer update that feeds each knob still needs a look to confirm it clears the mark when routing disappears. ResizeMainWindow still runs twice in the constructor: once before the children exist and once after. Setting responseView's visibility in the first call happens before it is parented, which should be harmless.

Tests should pin down several things. Reopening the editor with the response view saved as open shows it, and the parameters do not replace it with an LFO or sequencer panel. Switching any one mode on turns the other two off, and the window goes narrow only when all three are off. The window size equals the unscaled size times the zoom percent, rounded. The bottom row's position does not depend on the zoom. The wanted flag on modulatedControls is true for exactly the editor's lifetime.